When an ID3v2 tag's header states a length that runs past the end of the file, the tag is cut short and nobody knows where the audio starts. Editing such a file should never bury its frames. Instead, an optional repair should find where the MPEG audio actually begins, so the tag can be rebuilt from the frames that can still be read.

Today the ID3v2 reader takes the whole-tag length from the header (through id3v2WholeTagLength) and reads bodySize bytes after the header. If the stated size goes past the end of the file, the tag's real end is unknown. To repair it, the reader needs a way to find where the audio starts. This header already has the frame arithmetic, isFrameHeader, decodeHeader and frameLength. So I'll declare a findFrameRun here that takes a QByteArrayView, a start offset and a frame count that defaults to 3. It returns the offset of the first run of back-to-back frames, or -1 if there is none.

One lone sync pattern isn't enough, because tag frame bodies can hold bytes that look like a header. That's why I want a run of frames. The run may be shorter when it reaches the end of the bytes exactly, or when it ends just before a 128-byte "TAG" ID3v1 block. A frame length of 4 or less has to stop the walk.

Tests should pin down these cases:
- a false sync inside a tag body is skipped
- a short run that closes at end of file is accepted
- a short run that closes before an ID3v1 block is accepted
- input with no run returns -1
- a negative `from` is treated as 0